A benchmark needs a bare client that can replay a real console dialogue against the simulator without knowing the console's protocol. Today the simulator only logs completed command lines, so nothing captures what a client typed and how many characters came back for each line. Record exactly that, per line, for replay. An off-by-one count makes the replay hang or stop early.

Right now the serving loop in run() feeds each received character to m_model. Each feed returns an output with Echo and Answer. The only hook is m_logger, which fires when the model's exchange count changes and gets the last parsed line. It knows nothing about the raw bytes typed or the size of the reply. A replaying client needs the raw typed bytes up to and including the carriage return, plus the total echo-plus-answer characters for that line. So I am accumulating in the same spot where feed() runs, under m_lock. I add each character to the current entry, add Echo and Answer sizes, and close the entry on '\r'. Counting there rather than at the device write is probably right because the model output is the exact reply.

Turning recording on resets the partial entry, so a half-typed line before enabling doesn't leak in. Taking the recording empties it. The test should pin the count against what a terminal actually reads per line, check that the echo starts with the typed bytes, and check that a second take comes back empty.